The benchmarks time opening the store, check-offs and refreshes, but none of them measures the today screen itself. A habit's title is kept exactly as stored, whatever its length, so a very long title can reach that screen. Nothing tells us what that costs when the window starts or returns to its Home tab. I want a benchmark that builds, lays out and draws the today screen at the main window's usual size for one habit with titles of several lengths. The expectation to check is that a 10 MiB title costs about what a 100-character one does.

The benchmark file today covers data-side work only. It times opening with many logs, check-off to view model, and the minute refresh. Its main hands a cleanup lambda to ovlin::bench::runBenchmarks without a template argument. The file's header comment states the targets. Nothing in it creates a widget, so a regression where the today screen scales with title length would go unnoticed. Titles are stored as given, so that is a real input and not a hypothetical one.

The new case, BM_TodayScreenLongTitle, is parameterised by title length: 100, 100000 and 10 * 1024 * 1024 characters. I fix the clock with Clock::setNow at noon on a chosen day so the result doesn't depend on when it runs. I open an in-memory store and fail loudly with qFatal if that fails. Then I insert one fixed-time water reminder at 18:00 on that weekday, created the day before, and save. The title repeats "Drink water " and is cut to the exact length. That keeps the text realistic, with spaces where it can wrap, instead of one unbroken run.

Each iteration constructs a ReminderListView with a CelebrationManager, resizes it to the frame and shows it. It then calls flushPendingRebuild so the deferred rebuild happens inside the timed loop rather than being skipped, processes events, and renders into a 636×604 ARGB32 image. DoNotOptimize on the bits keeps the render from being elided. Building the view inside the loop is deliberate, because the cost at start and at each Home-tab return is what I want to see. Reusing one view would only measure repaint.

Widgets need a QApplication rather than QCoreApplication. So runBenchmarks probably needs a template parameter for the application type, and that helper has to be checked or extended. The benchmark also must run headless. I set QT_QPA_PLATFORM to offscreen only when it is unset or empty, so a developer can still choose a platform. The new includes are CelebrationManager, ReminderListView, QApplication and QImage. The header comment gains the expectation that a 10 MiB title should cost about what a 100-character one does.

This is a measurement, not an assertion. What it pins down is the comparison across the three args. If the 10 MiB row is far above the 100-character row, some part of the screen lays out or elides the full string and needs attention. That part could be the row text, an accessibility name, or the celebration path. Memory during the large case is worth a look too, since the file's targets are stated in MiB.